On Wayland, the always-on-top and opacity settings do nothing, and the user is never told why. The program should be able to detect when the display cannot support these window effects and give the user a plain reason, while other platforms keep working as they do now.

Today WindowServices lets callers set always-on-top and opacity and trusts them to work. Under a Wayland compositor, stacking order and opacity are decided by the compositor alone, so a client's request has no effect and the feature quietly does nothing. I want the service itself to say when these effects cannot work. The answer is a reason string that is empty on platforms where the effects work, so a caller can show the text or turn the controls off. That is simpler than a bare boolean, which would leave the wording to each caller.

I keep the decision in a free function, windowEffectsLimitFor, that takes the Qt platform name. QtWindowServices::windowEffectsLimit only passes it QGuiApplication::platformName(). This way the logic can be tested without a real display. The function should match by prefix, so "wayland-egl" and similar names count, and "xcb" should give an empty string. The test fake needs a settable reason. The UI that uses this probably still needs a look.